When a command-line file command gets a path that is not a regular file, it only says "… is not a file". That doesn't tell the player what is actually there: nothing, a dangling symbolic link, a folder, a named pipe, a device, a socket, or a path that could not be examined. The message should name what stands at the path, so the player knows what to fix.

Right now the CLI's `problemBeforeFileCommand` calls a local helper, `namesAFile`. That helper runs `std::filesystem::is_regular_file` with an error code and returns only true or false, so every kind of failure becomes the same "is not a file" text. I'll put the check in the file-I/O module instead. There it can sit beside `ReadWholeFile` and be reused, and it returns the reason as text: empty for a regular file, a description otherwise. It calls `fs::status` and switches on the file type.

The edge cases need care. `status` follows links, so a link that points nowhere shows up as `not_found`. I check `symlink_status` to tell a dangling link apart from a missing path. Block and character devices get the same wording. The other types fall through: if an error was set, I report "Cannot look at …" with the error's message; if not, I fall back to "is not a regular file". The paths go through `inQuotes`. Tests should cover a missing path, a folder, a FIFO (probably made with mkfifo), and a broken link.